The FSK receiver copes with too little. It hears tones only down to about -50 dBFS, it is not checked against heavy noise, and it is not checked against transmitters whose tones or bit rate are somewhat off the nominal 1300/2100 Hz at 1200 baud. Real recordings are often quiet, noisy, or from imperfect equipment. The decoder should take in frames from much weaker signals, from noisier signals, and from tones and bit rates that are a few percent off. The tests should prove it does.

The Demodulator resamples every piece of the recording to 8000 samples per second with libsoxr and hands it to spandsp's generic FSK receiver. Only the header comment says so now, because the private Take and Receive helpers go away. That path is limited to roughly -50 dBFS, and it gives no control over bit timing. I am replacing it with a matched filter for each tone at the recording's own rate. Each one correlates a bit cell's worth of samples, whatever the phase. A clock that each mark/space change pulls towards itself decides where a cell ends and its bit is read. This suits start-stop characters better than a fixed receiver. The header now claims about -75 dBFS, and each ReceivedBit's time is the start of its cell.

The parameterised signal conditions should pin these claims down. I am adding -70 dBFS, which is above the new floor. I am adding 6 dB white noise and 4 dB noise on sine tones, with fixed seeds so the runs repeat. I am adding both tones shifted ten percent up (1430/2310) and ten percent down (1170/1890) with 10 dB noise. I am adding 1140 and 1260 baud for a five percent clock error. The receiver is more sensitive now, so a sound file that mangles the tones may yield a faulty frame and not nothing. That test must accept status 1 or 3 and only insist that no frame reads ": valid".